German system tickets pay the 2+S win class at a fixed 5.00 per row, but a single row pays 2+S from the quota table, which now holds 6.00. So a full system does not pay the same as the rows it stands for, and the expected return of German systems is off. A system row should pay exactly what the same row pays on its own.

Today `class_quota` takes a `system` flag. For German rules, class 9 and a system, it returns the hard-coded `kGermanSystemTwoPlusSuper` of 50 tenths. Otherwise it returns `money.quota_for`, except for Austrian ZZ, which pays back the row price. `estimated_winnings` passes that flag through, and the callers in line evaluation and card winnings set it from `is_system()` or from whether the card is a system card. The special case is the only thing that makes a system row differ from a plain row. Since the quota table carries the fixed 6.00 for 2+S, the override is simply a stale number. I could update the constant to 60, but that keeps two sources for the same value. Dropping the branch and the parameter is cleaner, and then every caller has to be updated, including the expected-return tests that pass `true`.

A test should pin down that the built-in quotas give each game's published payout ratio of roughly 50 %. It should also check that a full system of seven numbers yields the same ratio as a single row, 2+S included.